When a baixa is finished, the step that preserves the pending payout, receipt and boletos for the next opening is saved even if the finish never reaches the database. A failure or refusal before sending then leaves a saved step for something that never happened. The step should be kept only when the finish is actually sent.

In finalizacaoExecutar, after the stored procedure parameters (CLI, the name, a cleared JSON) are set, BaixaPassoGuardar() runs right away, before the envio is built and before Db::Gravar is called. So the step is kept no matter what happens next. The comment's intent is that if the user stops after the finish, the payout, receipt and boletos are left to the next opening. But if the finish is never sent, nothing has been finished, and the kept step is wrong. Db::Gravar can probably stop before sending, and in that case the user is told and presses F10 again.

The fix is to move the save into the envio's aoEnviar callback, so it runs exactly when the finish is handed off. This keeps the step tied to the send itself, whatever the outcome. Checking the result of Gravar afterwards would be too late: an interruption between the send and the check would lose the step. The 'N' veredito, the procedure's refusal, stays configured as before. I still need to check in Db::Gravar what the callback receives and whether it can fire more than once. A test should pin down that the step is saved when the send happens and not saved when Gravar gives up before sending.